The rule for whether a position lies inside the grid is written out separately in several places: a free helper here, a private member in the crossword layout, and inline in Grid::CellAt. Each copy could drift from the others. The grid itself should answer that question, so every caller agrees on what counts as outside.

Right now this file has a free function, Inside(grid, x, y), that checks 0 <= x < width and 0 <= y < height. DropPlacementsOutside uses it on both endpoints of each placement. CrosswordLayout keeps its own Inside(x, y) against work_, which Room and Unplace call. Grid::CellAt spells the same four comparisons out before it falls back to OutsideCell. All three copies are the same test today. Still, nothing keeps them in step, and the bounds belong to Grid. I'm putting a const Contains(x, y) on Grid, next to Resize. CellAt will use it, and I'll delete both local helpers so their callers ask the grid directly. I'm not adding another file-level helper, because that would just be one more copy to keep in sync.

Behaviour should not change. Negative coordinates and coordinates equal to width or height still count as outside, and CellAt still hands back a block for those. Contains is const, though it need not be: DropPlacementsOutside's lambda captures a non-const Grid, and Room and Unplace, which called CrosswordLayout's old Inside, are non-const members. A test should check that a placement whose endpoint sits exactly at width or height gets dropped, and that one on the last row or column stays.